The lookup array of per-action tables, indexed by action id, is hard to read. Its rows hold uneven numbers of entries with ragged alignment, so it is difficult to check that each table sits at the right index. Reformat it so the ordering is easy to audit, with no change in behaviour.

kActionTables maps each ActionId to its ActionTable by position. The order is knock on, ask, trick, take, then the use-item tables. Right now the rows carry five, five, five and four entries with inconsistent spacing. kUseRockTable sits at the end of the first row, and kUseBroomstickTable pushes its column out of line. That makes it easy to misjudge which index a table lands on when someone later inserts or reorders an action. I am keeping the element sequence exactly as it is and changing only whitespace. The result is four entries per row in aligned columns, except a last row of three, so the first row is the four verb actions and the use actions follow in groups of four, ending with a group of three. I am also adding a short comment that states the ordering rule, so the intended correspondence with ActionId is written down next to the array.

Because the order and count do not change, the static_assert for 19 entries and kActionTableCount stay valid. Nothing else should need to change. It is probably worth checking that the ActionId enum really lists the verbs first and then the use actions in the same item order, so the new comment is accurate. Existing tests that look up a table per ActionId should still pass unchanged. A useful extra check would pin a few indices, such as the first use action and the last entry, to their expected tables.